The render command does not yet drive the sample pads: notes and controllers go straight to the engine, so a session that plays sample slots renders without their sound, and it cannot place slots or load prepared loops. Events beyond what the engine's queue holds in one block are not spread over later blocks. A bad output folder or a full disk only shows up after the render, and an interrupt loses everything. I want render to play pads, load loops, keep every event in file order, check all destinations first, stop cleanly, and save the loops as a set via --save, with --pcm16 for loop files.

Right now `apply` posts notes, CCs, bends and all-off straight to the engine with `eng_note_on` and friends, and the loop runs exactly `(total + n - 1) / n` blocks, taking every action whose frame has come. Nothing counts what goes into the engine's queue in a block. The header says the engine drains its whole queue at the start of each block and holds `ENGINE_QUEUE` (511) events, so a dense block can probably overflow it. Only the output WAV is opened before the first block. Loop exports are written at the end with the output's format, and `res->loop` is always filled even when no caller wants the copy.

Voice events have to go through the pads instead, because the pads own the slots' sound: they post to the engine themselves in `pads_flush` and mix their voices in `pads_render` after `eng_render`. So `apply` gets a `Pads *`, returns the pads' answer for voice events, and returns false when their ring is full. It also handles two new kinds: `A_SLOT`, which builds slot parameters with `padline_params`, and `A_LOAD`, which hands stereo data to `eng_loop_load`. Creating the pads can fail, and that is reported as out of memory. The engine-creation message changes as well: the session's rate and block are already ones the engine takes, so memory is the only thing left that can fail there.

I don't want to drop anything that doesn't fit. Once an action can't go in this block, I break out of the inner loop so it waits, and everything after it in the file waits with it. That keeps the order of the file. The limits are `ENGINE_QUEUE` events per block, with at most `PADS_PER_BLOCK` of them voice events. A slot change waits if a voice event already went into the block, and a load waits if a loop command is queued. The outer loop runs past `nblocks` while `held_back()` finds actions still pending before `total`, so `res->frames` becomes `b * n`, not a fixed count. The queue overflow is told once in the timeline. A load whose frame count is not a whole multiple of the master loop fails with `path:line` and `session_fault`. On an empty looper the first load sets the master length, and after a load I retake the snapshot so later loop commands in the same block are judged against it.

The timeline should also explain things the engine silently refuses. `loop_ignored` covers the block's first loop command. An undo can only be judged after the block, so I compare `before` and `snap` through `redo_refused`. Count-in without the metronome, or below 20 bpm, is noted once. A tempo change while a loop exists is noted once too, with the master's real bpm taken from `snap.ls[15]`.

Before the first block I check every destination. I open the output with its expected frame count, compare the space it needs against `out_room`, check each `loop_file` with `out_check`, and check the save folder with `loopset_check_dir`. `o.stop` is read before each block. If the render stops at block 0, `wav_discard` leaves whatever file was already there. Otherwise the WAV is closed and `res->wrote` is set. A render interrupted mid-take may have nothing whole to save, so `loopset_ready` puts the reason in `res->unsaved` and that does not count as a failure. When `wav_put` fails I now just return, which assumes WavOut cleans up its partial file. That still needs a look. Loop files become float unless `loops_pcm16` is set, in which case the clip counts are reported. `render_outputs` lists the output, the five track files and the set's files in that order.

Tests should pin down the following. More than 511 events at one frame come out in file order over the following blocks, and the render is lengthened to fit. A wrongly sized load fails as a session fault. A stop before the first block leaves an existing output file untouched. A stop mid-take gives `unsaved`. Loop files are float by default and 16-bit with `--pcm16`. `render_outputs` returns its paths in the stated order.